When a stored channel file has been cut short after it was written, for example by a disk problem or a truncated copy, converting the same source data again should bring it back to its full length. Today the fault test that kills conversions at every point only covers appending to, correcting and extending channels. It never checks that re-converting data identical to what was stored repairs a file that lost its tail. Extend that test so a shortened file is proven to be restored, including when the re-conversion itself is killed and then rerun.

The kill-anywhere test currently stores a base seed with a BHZ and an HHZ channel for station ABC. It then converts a run file that extends BHZ, corrects its start, adds DEF, and continues HHZ at 200 Hz. After every kill the run is converted again, and each expected channel must match sample for sample. None of these cases covers the situation where the data on disk is shorter than what the converter is asked to write, while the overlapping part is identical. If the converter decides "nothing new" by looking at headers or start times rather than actual stored length, a truncated file would stay truncated forever.

I add a third ABC channel, EHZ at 20 Hz with 6000 random-walk samples, to both the base seed and the run, using exactly the same samples in each. After the base conversion I truncate its stored file with fs::resize_file. The path is ABC/13/21032009-130500-EHZ.ABC under Data(), and the new size is 512 plus 4 times 5000 bytes. That probably keeps a 512-byte header and 5000 four-byte samples, dropping the last 1000. I truncate on a sample boundary on purpose, so the test is about missing whole samples rather than a torn record. A torn record is a separate concern that may deserve its own case later.

EHZ goes into the expected list with the full shortened vector. ExpectEveryKillCompletedByConvertingAgain then checks that even a conversion killed partway through the repair finishes correctly when rerun, and the final loop checks every channel's samples. I still need to confirm that the header really is 512 bytes and that the samples are four bytes wide. I also need to check that the file naming matches kStart for this channel, because otherwise the resize would hit the wrong file or fail.